With --files-from, a file named more than once in the list, either repeated or under two different paths, must still be taken only once. Today that guarantee probably costs a set of every listed file's identity, held for the whole read, so memory grows with the list. The list is meant to be read as the scan goes and never held in memory. Listing each file's status also goes through its whole path every time. The wanted outcome: duplicates are still counted and grouped once, without memory that grows with the list, and status lookups for large lists get cheaper.

The list reader seems to track the identity of every file it has taken in `taken_`, set up in its constructor, and that set lives as long as the list. I am dropping it and pushing the "once" rule to the point where records are grouped by name. Two records of one file share a name, so they always fall into the same group. In `process_files`, after `number_followers` finds a group and only when a list is in use, I remove the extra records and count again. A record with no known identity is never dropped. A record with a root, meaning a walked one, is never dropped either. In large groups it still enters the set, so a listed copy of it after it goes. A dropped record is freed and taken back out of `numlisted` and `numfiles`, and out of `numpats` when a pattern is set. The counts then read as if the entry had been listed once.

Most groups are tiny, so a hash set per group would be waste. Up to `SMALL_GROUP` followers, I compare each record with those before it in the group, which is quadratic but bounded. Above that, I use an `IdSet`. An allocation failure in either init or insert throws `bad_alloc`, as the reader's own init did. After a drop, `matches` has to be recomputed, because the group may shrink to no followers at all. The existing `matches < 0` check still follows the recount.

The second part, in the reader, holds the entry's directory open. The number held at once is capped by `MAX_HELD`. The entry is then stat'ed relative to that directory through a new `status_in`, and its identity is reused for the directory record. Platforms without relative status report ENOSYS and fall back to `path_status`. The directory comment needs updating to say that grouping drops the second record. Tests should cover: a file listed twice, one under two spellings of its path, a group above 32 records with a duplicate, records of unknown identity kept, and counts that come out as if each file were listed once.